In the batch sheet's table of contents, each entry is one link that covers the problem together with its result or error note. Only the problem itself should be the link, with results and error notes as plain text after it. Link styling should also not make the contents list look cluttered.

Right now ContentsEntry builds one string from the problem's math, the arrow and result (or the first error in parentheses), and wraps all of it in a single anchor to "#problem-N" inside the list item. So the link spans the whole line. I want only ProblemMath wrapped in the anchor, with the result or error appended after the closing tag. The list item then holds the anchor plus trailing text. I also want a stylesheet rule for `ol.contents a` that inherits colour and drops the underline, so the contents list stays readable when printed.

The existing sheet test checks that the error note follows `<code>*x</code>`. It should now require `</a>` between the code and " (Invalid First Character)". That pins down that the anchor closes before the note. The other checks still hold: the problem-3 href, no problem-4, and Fractions ordered before the problem-1 id.